When the desktop portal says "prefer light" but the GTK theme is itself dark, such as Adwaita-dark, the views come out light inside a dark toolkit window, and their text can vanish. Views should follow the scheme of the window around them. The toolkit's own windows should also follow the portal's light or dark choice.

Right now `resolve` treats the portal's colour-scheme as final. A value of 1 gives dark and 2 gives light, and the theme name is only looked at when the portal states nothing. That is wrong for a theme that is dark in itself. The window around the views stays dark while we draw light views. Also, this toolkit version does not read the portal at all, so its windows ignore the portal's choice. I'll make the portal value take the place of the prefer-dark setting: dark if the value is 1, or if it is not 2 and preferDarkTheme is set. The theme checks (":dark" variant, "-dark" suffix, HighContrastInverse) still apply after that.

To keep the toolkit in step, whenever a portal value arrives I write it into gtk-application-prefer-dark-theme. That covers both the change signal and the initial read. I only write for 1 or 2 and leave the setting untouched for other values. I'll update the header comment to match. The unit test should check that portal value 2 with Adwaita-dark still gives dark. The portal test should check that the prefer-dark setting flips with the announced scheme.